Looking up a plug-in by path in the plug-in centre gets slow as the list grows. Each lookup walks the whole list and normalizes every stored path, and reading an entry by position walks the links again. Lookups should cost about the same regardless of list size, with results unchanged.

Right now FindPlugin normalizes the key, then loops from 0 to HighIndex. For each position it calls PluginList->Get(i), which walks the linked nodes from the start, and it re-normalizes entry->Path. That is quadratic per lookup, and a log-in that checks many paths makes it worse. It returns the first match with its index, or null with index -1.

I'll keep a map from normalized path to position beside the list, and index only the entries appended since the last lookup. The list is only appended to or cleared, so that is enough. Using emplace keeps the first position when paths repeat, which preserves the earliest-match behaviour. To detect a clear, the stack gets a generation counter. As an extra guard, the index also restarts if the count it has indexed is larger than the current list. The stack also needs a position vector so Get runs in constant time. A test should fill, clear and refill the list and check that lookups give the right index and don't return stale positions, and that duplicate paths give the first one.